When the connection drops while a method is still running on a client work area, that area leaves the session but stays open in the runtime in an undefined state. Later operations on it can misbehave or reach a new session. Such an area should report no record at both ends of the data. Every operation on it should fail with the not-connected error until the runtime closes it. Its eventual close should send nothing, even if a new session has started.

Today CloseClientAreas skips any area with methodDepth above zero. It only clears that area's slot in the session's area table and leaves the area's own state alone. The area still looks open, may still have a release pending, and keeps whatever position it had. So once the method returns, its caller, or any later call, treats the area as live. Its close relies on finding no connection. That no longer holds if a new session has started by then. I want such an area marked as lost and no longer open, with relPending cleared, so the server-side table counts as closed. Its position should be set to the detached state: bof and eof, not found, deleted cleared. That placement should be shared, because the method entry wrapper also has to reapply it after any body that ran on a detached area, including one where the loss happened mid-body.

The failure itself belongs in this file as a small helper. It raises the NET not-connected error (NotConnectedToKelvaran) and returns the raise's answer, or kFailure when the raise returns zero. The method entry needs a variant for bodies that only report the area's state, close it, or release it, and those run even when the area is detached. The entry also has to let the area's own close path through (kAreaStateClosing). A test should drop the connection during a method. It should then check that a later move fails with 1302 and leaves the area at bof/eof with found false, and that the eventual close sends nothing after a reconnect.